Several xterm behaviours that real programs rely on are missing. CNL, CPL, HPA, HPR, VPR, CHT and CBT are ignored, so ncurses' hpa and cbt leave the cursor where it was. LNM (CSI 20 h) is ignored. Mode 1048 does nothing. DECSCNM (CSI ? 5) is not tracked. VPA ignores origin mode. DECRC can drop the cursor outside a changed scroll region and loses a pending wrap. A shrink that cuts off the cursor's row moves the cursor up, so the next output overwrites a line. Each should match xterm, behind its own departure from the reference.

Today `Screen` handles CUP, CHA (`G`), VPA (`d`) and tabs forward. Their final bytes have no case in `csi_dispatch`, so CNL, CPL, HPA, HPR, VPR, CHT and CBT leave the cursor where it was. SM and RM only look at mode 4. `decset` has no case for 5 or 1048. VPA always calls `row_set` from the screen's top. `set_size` just resizes both grids. `save_cursor` and `restore_cursor` pass the pen through `state_` with no record of the wrap. Every fix but the DECSCNM tracking is a deliberate departure from the reference, so each of those goes behind a `departs(...)` flag, and the accepted-differences table gets a matching entry for each new flag.

For the new moves I reuse the primitives already here instead of writing new arithmetic. CNL and CPL are `row_inc_clamp` or `row_dec_clamp` followed by `col_set(0)`. HPA is CHA. HPR is `col_inc_clamp`. VPR settles the pending wrap and then calls `row_inc_clamp`, the same as CUD. CHT repeats `tab_forward`. CBT needs a `tab_back` and a `previous_tab_stop` on the state. `tab_back` settles the pending wrap first and clamps the column to `cols()`, because the column can sit past the edge when restore-on-grid is off. A huge count like CSI 9999 I must not loop that many times. Since a row has no more stops than columns, I cap the repeats at `cols()`. Origin mode should come for free, because the clamped row moves presumably respect the region. The test should pin that down along with moves from a pending wrap.

LNM is a flag on the state, read through a getter that also checks the departure. The form feed case in `execute` gets a `col_set(0)` after `row_inc_scroll`. The test treats LF and VT the same way, so I expect those cases fall through into it, but I still need to check that. IND must not return the carriage, and RIS should clear the mode, which also needs checking in the reset path. DECSCNM is only tracked, as a state flag the view reads; the cells keep their own colours. Mode 1048 just calls `save_cursor` or `restore_cursor`, so the pen and character sets come back as with DECSC and DECRC.

VPA in origin mode uses `set_pos` with the current column, which counts from the region's top and clamps like CUP. Restoring in origin mode clamps the row between `scroll_top` and `scroll_bottom`, in case the region changed since the save. For the wrap, `save_pen` now takes whether `pos.col >= cols()` at save time, per grid. On restore, if the cursor is put back onto the grid and the saved wrap was pending, I set the column back to `cols()`. Without that, text after a full line overwrites its last cell.

The resize has to happen before `set_size`, while the grid still has its old rows. If the cursor row is at or past the new row count, I widen the scroll region to the whole grid, call `scroll_up` by `pos.row - rows + 1` so the top rows go into the history, put the old region back, and set the cursor to the last new row. An alternative would be to teach `Grid::set_size` to do this. I keep it in `Screen` because the departure flags live there and the grid only cuts at the bottom. It is skipped for an unallocated grid. The saved region values may exceed the new size; probably `set_size` clamps them afterwards, which I should verify.

The tests cover each move against an expected cursor, with stops cleared and set, and every split of the input stream. They also cover LNM with LF, VT and FF, IND and reset; 1048 bringing back the pen and charset; and reverse video leaving cell colours alone.